In the Aggregate New window, the row labels ("Balance", "Delta", "Imp. Vol. (&C)", and so on) sit in a box of their own, apart from the six sheet columns and TOTAL. At larger desktop print (for example 11 point on a 1366 x 768 screen), or with "&FitToScreen" on a big screen, the labels drift away from the rows of boxes they name. A long sheet caption can also widen its column. Each label should stay level with its boxes at every font and screen size, and the window should still fit the smallest screen we support.

Today the window builds a label group box with its own QGridLayout, then seven more group boxes, each with its own grid of boxes, and lines them up in a QHBoxLayout. The only thing holding the labels level with the boxes is the evenRows lambda. It sets every row's minimum height to the taller of a QLineEdit's and a QCheckBox's size hint, with 4 pixels of spacing. That is a convention, not a constraint. Eight separate grids each take their own height, so when a font change or scaling makes one grid's rows taller than that minimum, or a group box title takes more room, the grids stop agreeing and labels slide off their rows. The labels also have no object names, so whatever "&FitToScreen" scales by name probably leaves them at their old size while the boxes grow.

The sound fix is one grid that holds the labels in column 0 and every sheet column's checkbox and boxes in columns 1 to 7. A label then shares a row with its boxes, so they cannot part. I could keep the group boxes and merely tune the minimum heights, but that is what already fails. The cost is that a column's frame can no longer be a parent layout around its controls. So I make a small ColumnFrame widget that only paints a rounded line in the palette's Mid colour. A QGridLayout subclass, ColumnsGrid, places each frame after the grid has laid out its cells: from the column's cell left minus an inset to its right plus the inset, over the full height of the grid. The frame is never a cell, so it cannot widen a column or move a row. The horizontal spacing is twice the inset plus 4 so neighbouring frames do not overlap. The left margin is 0 because the label column has no frame.

The caption was the group box title. It becomes a word-wrapped, Expanding QLabel in a caption row above the checkboxes, so a caption as long as a sheet id breaks onto new lines instead of widening its column, and the columns share the spare width. The frame has to lower() itself behind the controls. Because the controls now belong to columnArea and not to the frame, hiding a frame no longer hides its boxes. So ColumnFrame keeps a list of members (its caption, checkbox and boxes) and overrides setVisible to pass the change on. The grid also skips hidden frames when placing them. The frame's header notes that its caption and members are made after it and outlive it, so the list never dangles.

Every row label gets an object name, "lbl" plus the box name without its "txt", so that "&FitToScreen" probably scales it with its row. The Delta Neutral panel's labels get names in the same way through a small addPair helper, and so does the Symbol label. The editLabels buddy mapping stays as before. I also merge the figure and edit loops over two std::span ranges, and I shift the editable-row index arithmetic to use kFirstBoxRow.

frame() and Frame1 change from QGroupBox to ColumnFrame. ColumnFrame keeps title() and setTitle(), so callers that read or set a column's title should still work, but any caller that relied on QGroupBox specifically still needs a look.

A test should check that every row label, including the side panel's "First", "Sixth", "To be DELTA NEUTRAL" and "Balance", is visible. Its vertical middle should be within half a box height of its box's middle, and it should sit left of the box. This should hold with six columns of nine-digit signed figures, at 11 point on 1366 x 768 and with "&FitToScreen" on 1920 x 1080. Screenshots at both sizes let a person confirm the frames look right.